The file lock gives up the moment another program of the workstation holds it. Callers that only need to wait out a brief change to the shared pending-captures file should be able to wait a bounded time for the lock. Existing callers should keep their immediate, non-waiting behaviour.

Today the Candado constructor opens or creates the file with mode 0600 and makes a single non-blocking flock attempt. If that attempt fails, it sets deOtro_ when errno is EWOULDBLOCK and closes the file. As a result, two Tramiq processes that write the pending-captures store at nearly the same moment cause one of them to fail outright, even though the other holds the lock only briefly. I will add an optional wait in milliseconds, defaulting to 0, so existing callers behave as before. The store can then pass its own limit, probably kEsperaDelCambio.

I prefer polling with LOCK_NB against a QDeadlineTimer, sleeping 2 ms between tries, over a blocking flock, because a blocking call cannot be bounded without signals or alarms. The loop keeps retrying only on EWOULDBLOCK or EINTR and stops on any other error. With a wait of 0 the deadline has already expired, so there is one attempt, as now. After the loop, deOtro_ still reads errno, which must come from the last flock call; msleep should not disturb it, but that is worth checking. Tests should pin down three things: the lock is taken once the holder releases it within the wait, the constructor gives up with deOtro_ set after the limit, and a zero wait still fails at once.